Copying a branch that holds many links of one link group, then pasting it, is very slow, and it gets slower the more links there are. Each link that joins the group makes the tree model report changes on every member's row. Pasting should only tell the rows that actually change. When the group's holder does move to another member, every member must still be told, so that whether a row has children to fetch stays correct.

Today ThemeDocument::groupDone and restoreGroup notify observers with groupChanged(id) on every group change. ThemeTreeModel::groupChanged responds by emitting dataChanged for every member, because whether a member has subthemes to fetch depends on the group's holder. During a paste, each new link joins the group one at a time, so the model re-tells all existing members at every join. That is quadratic. The only thing that matters to those other rows is the holder. A joining or leaving link is already told of through its own id change. So I want the document to work out whether the holding member differs before and after. I'll add a helper that resolves mark or links[holder-1], and pass a holderChanged flag to groupChanged. The model returns early when that flag is false. When nothing is being recorded, the earlier group state isn't known, so I have to assume the holder changed. Other DocumentObserver implementations need the new signature too, and I still need to check them.

The test builds M+1(x) and a branch B of 50 l-1 links, then copies B and pastes it at the root. It checks that the group reaches 100 links while dataChanged fires fewer than 10 times. Then opening the last link should move the holder to it and tell all members, which means at least 101 signals.